The group box and label controls each answer WM_PAINT with the same hand-written sequence. Each begins painting, reads the client rectangle, wraps the DC in a canvas, selects the control's font, draws, and ends painting. The two copies differ only in which font they pick and which look they call. This is a refactor that should not change how either control looks. Keeping the two copies in step is error-prone, and any further owner-drawn control would add a third. I want the shared paint scaffolding to live in one place, so each control's paint routine only says what font to use and what to draw.

Today PaintGroup and PaintLabel each open with BeginPaint, call GetClientRect, and build a TDCCanvas in an inner scope so it goes away before EndPaint. Each then calls SelectFontDesc and hands rc.right and rc.bottom to a look's Paint method. The group uses data.font and data.look.Paint(canvas, w, h). The label uses data.setup.Font and data.setup.Look.Paint, with LabelText(window, data) as an extra second argument. Apart from those calls the two bodies are identical, so the scaffolding can be pulled out.

I plan a small template helper that takes the window, the font description and a callable, and gives the callable the canvas plus the client width and height. A callable suits this better than an interface or virtual "look" base, because the two look types have different Paint signatures: the label needs its text computed, the group does not. A lambda that captures by reference absorbs that difference with no new type and no heap cost. The inner scope stays as it is, because the canvas must be destroyed before EndPaint. That is probably where TDCCanvas restores the original font and releases its hold on the DC. The width and height come from RECT's LONG fields, and I cast them to int explicitly. That avoids narrowing warnings, and the client origin is always zero, so right and bottom are the size. LabelText is still called inside the paint callback, while the DC is live, just as it is now.

No callers need to change, since PaintGroup and PaintLabel keep their signatures. It is worth a look at whether any other control in the file repeats the same pattern and could use the helper too. A test should check that a group and a label render pixel-identical output before and after, including when the client area is empty.